When a query tab runs its first query and the grid gets its result columns, the window's least size grows. At some later layout pass the window then enlarges by itself, even though the user resized nothing. The least size should stay as it was when the first result arrives, and the grid should still keep room for a usable number of rows. This matters because a window that grows without being asked is jarring and may push itself past the screen edge.

Right now, TQueryFrame::GridHeightAtFirst adds up the grid's starting height. It takes the horizontal header's sizeHint height, adds kGridRowsAtFirst rows at the vertical header's default section size, then the horizontal scroll bar's height and twice the frame width. The trouble is the header term. While the grid has no columns, the header's size hint is smaller than it will be once a result fills it in. So the first result raises this height, which raises the least size the layout asks for, and on a later pass the window grows to match.

I want the header's height to be a figure that does not depend on the columns. I'll ask the style directly: build a QStyleOptionHeader from the header, give it a single line of sample text, and use sizeFromContents with CT_HeaderSection, passing the header's font metrics for that text. That gives the height of a one-line section whether or not any columns exist. I could instead re-fit the splitters after each result, or lock a cached height. But that only treats the growth after it happens, and leaves the first number wrong. The style call needs QStyle and QStyleOptionHeader included. Headers with multi-line captions could still be taller, but a one-line section is what a first result normally has.

The layout test should pin this down. In the first-size test, after the existing checks, I'll record window->minimumSizeHint(). Then I'll point the tab at a scratch SQLite database, run a two-column SELECT, and settle. I'll assert the grid model has two columns, showing InfoMemo on failure, then check that the least size is unchanged and that the grid viewport still fits six default rows.